When the link is a network address and the server goes away, the reconnect wait tries to open the address again. If the host is down, or the port drops connection requests without replying, each attempt blocks for the whole connect timeout and the window stops responding while it waits. The wait should check whether the address answers without holding the window. It should open the port only once a connection is accepted. A refused or unanswered attempt should still leave the usual one-line failure hint. Any bytes the server sends early must be delivered, in order.

Today `NetworkPort::open()` is synchronous. `connectTo` aborts the socket, calls `connectToHost`, then runs `waitUntil` until the socket is connected or the time is up. Only then does it fail with `socketReason` or "no answer within N s". That is fine when someone asks to open, but the reconnect wait calls open over and over. A silent address costs the full `m_timeoutMs` on every try, and for that whole time the window is held. The cause is that there is no way to ask "is it there?" without committing to the blocking open.

So I want an asynchronous `probe()` on the port that reports through a `probed(bool)` signal. In `NetworkPort`, probing parses the address the same way open does. A parse error sets the hint and answers false at once. Otherwise it enters a new `Probing` stage, starts `connectToHost`, and arms a single-shot timer for `m_timeoutMs`. When the timer fires while still probing, it fails with the same "no answer" text. I'll pull that text into `noAnswer()` so both paths share it. If the socket ends up unconnected, it fails with `socketReason` for the probed host, which is why I keep `m_probeHost`. If it connects, the stage becomes `Probed` and `probed(true)` goes out. If nobody opened from inside that signal, the stage is still `Probed`, so I go back to `Closed` and abort.

I could simply drop the probe's socket and let open connect afresh. But that doubles the connections and leaves a window where the server may go again. Instead, `connectTo` checks whether the stage is `Probed` and the socket is connected, and if so reuses that connection without reconnecting. `open()` and `close()` both stop the probe timer so a late timeout cannot fail a live port.

The socket's `connected` and `errorOccurred` signals reach the probe handler through a queued invocation. The probe's end may abort the socket, and I don't want to do that inside the socket's own notification. There is also an ordering problem. While probing or probed, the server may already be talking, for example starting telnet negotiation, before anything is set up to read it. `onReadyRead` should leave those bytes in the socket during those stages. Because `readyRead` will not fire again for bytes already buffered, `readWaiting()` must pull them in explicitly. It runs in `negotiate` after our own telnet start is written, and in `open` once the stage is `Open`, before the existing check that queues `readyRead` for pending input.

Other places need matching work. `SerialPort` needs the virtual `probe()` and the `probed` signal; what the serial side should answer still needs a look. `PortSwitch` must forward the signal and route `probe()` to whichever port the current port number names. That means splitting its choice of port out of `open()`. The `Reconnector` should probe instead of opening while it waits, and not look again while an answer is pending. It should drop a pending answer once the wait is over, and open on a true answer. `errorOccurred` also still goes to `onSocketGone`, and how that behaves in the probing stages probably needs checking.

The tests need a port that drops connections silently on loopback. A listener with a backlog of zero, filled by one connection that is never accepted, should do that. One test should lose the server, put the silent port in its place, and check that the event loop keeps running and the reconnector keeps waiting rather than blocking for the timeout. Other tests should cover a refused address, a bad address and the silent case, checking each gives one message within a bounded time. Finally, a server that comes back should be reconnected through the probed socket, with its early bytes arriving in order.